The arc fonts are drawn at several scales from a single 64-point atlas. At small scales the letters break down: neighbouring letters run together, an l loses its upright stroke and an i loses its dot. Text on the menus and in the floating texts should stay legible at every scale the screens draw it at.

Right now the header only declares the three FontLayout values and the font classes. FontArc64pt and FontArc17pt sample one atlas, loaded with LoadTexture at FontAtlasSize. When the 17-point or 64-point face is drawn well below its native size, minifying that one picture blurs thin strokes away and closes the gaps between glyphs. Filtering alone probably cannot bring back a one-pixel dot. So I want pictures of the atlas prepared for the scales actually in use, kept as files next to the atlas, and the Texture should pick the right one when a font draws at a given scale. I'm declaring a path helper, SizedFacePath(atlasPath, scale), and AttachSizedFaces(Texture&, initializer_list of layouts). Both arc layouts share one atlas, so the call takes both of them. It attaches pictures only where the files exist, and any other scale falls back to the plain atlas.

The game-state setup has to call AttachSizedFaces right after loading the arc atlas. The Texture and Font sides still need work so that the sized pictures are stored and chosen, and I need to check that part. The test should render real lines at each scale the screens use and check three things. Each letter must be its own run of inked columns. An l's tallest vertical run must be at least half the line height. An i must show two separate pieces in one column.